The HTTP poster's header mixes plain transport settings with XML-DA concerns: the method namespace, the notify window, the owned poster, and the parsing of the server component's "xml-…" Params lines. The transport should stay generic, with Params-line handling living in the XML-DA call layer and its tests.

Today the poster header defines TVelqorSOAPData, which holds URL, proxy, credentials, PostBy and CAFile, but also Namespace, a NotifyWindow and a unique_ptr to the persistent THTTPPost. It also declares the kParam… keys, CallParam and the credentials-provider types. So the CallParamTest sits in the poster tests even though it only reads Params lines for an XML-DA connection. I plan to make the poster settings a plain copyable record with time-outs and no XML-DA fields. The credentials types go to a contract header, and CallParam moves into VelqorSOAPCall, built on SameTextNoCase and TrimBlanks from the SOAP encoding. At the same time the contract headers move out from under model/, so every "model/contract/…" include turns into "contract/…".

The test goes with CallParam into the XML-DA connection tests unchanged. It pins down that the name matches without regard to case, that blanks are trimmed around both name and value, that a line without '=' is skipped, and that an absent key gives "". I still need to check that this test file sees the CallParam declaration and the kParam constants through its current includes, probably through xmlda/VelqorXMLDA.h. The poster test that builds settings for PostOnce has to switch to the new record type.